When focus is gained, the SDL event source queues more than one record for the same window, such as a resume and an activation. If handling the first one closes that window, the next record still reaches the program and names a window that is gone. Records naming a closed window should never be delivered.

Today read_event fills pending_ with updates and then hands out the front record without any check. A focus gain produces a resume and an activation together. The activation waits in pending_ while the resume is handled, and that handling can close the window. The next read then returns a record whose window pointer is stale. I can't dereference that pointer to ask whether the window is alive. So the check compares the pointer against the list of open windows, through a new window_open hook that sits beside take_update and bounds_differ.

I use two mechanisms. First, read_event loops. It pops records and skips any whose window is non-null and reported closed. If no hook is installed, or the record names no window, the record passes. Second, an override of drop_records_of erases the held records for a window when forget_window is called for it. That way a window on its way out is dropped even before it leaves the open list. The filter in read_event still covers windows that are gone without having been forgotten.

Tests should pin down a few cases. A record for a window closed between reads must not be delivered. Records for other windows must still come through in order. A record with a null window must still be returned.